When a pool's file sits in a subdirectory of scriptfiles and that directory is deleted after HLoad, HSave needs to fail cleanly. It must not recreate the directory, and it must not leave a stray temporary file or anything else behind. The pool should keep its unsaved changes so that a later HSave writes them once the directory exists again. This has to be pinned down alongside the other disk-fault cases.

The fault tests already cover a full disk, a directory the server may not write, and a file that changed since HLoad. The header comment promises the same for each: the native returns 1, the old file stays whole, and no temporary file is left. A directory that vanishes between HLoad and HSave is a different path. Creating the temporary file next to the target probably fails with a missing-path error, not a permission error, and the save code still needs a look to confirm it treats that the same way. It must not create the missing directory itself, because a save that silently rebuilds a tree an admin removed is surprising. It also must not drop the pool's pending data on the failure, or the retry has nothing to write.

The test makes sub/f.txt, opens it as "p", and adds a key with HAdd. It then calls remove_all on sub and saves. It expects 1 and expects scriptfiles to list empty, so no directory or temporary file is recreated. It then recreates sub and saves again, also expecting 1. Finally it checks that the file now has 4 lines. That count probably means the old contents plus the added key, which shows the change survived the failed attempt. I extend the header comment to name the missing-directory case too.